When an order's receipt is printed straight away, without the completion screen, a customer using the barrier-free voice mode hears nothing about how the order ended. That means no order number and no reminder to take the card, receipt or change. This happens both in the Korean receipt routine and in the English one when points saving is off. These customers should hear what the completion screen would have shown. The next thing spoken at the end of the order should not cut it off.

In PrintReceipt, when the route has no handOver, the function returns right after printing, and the completion screen is never involved. In en_PrintReceipt the completion screen is opened only when PointGB is Member or Touching and there is a completion object and this is not a reprint. In every other case the function falls through silently. The screen's labels are what carry the order number and the take-away words, so a blind customer who never sees that screen gets none of it.

I am adding a tell path next to showCompletion on the completion hand-over. Both early exits call it under the same guard the screen uses: m_completion is set and m_reprint is false. It gets the same tag, 2 when CARD_AMT is above zero, otherwise 0. For that to work, the screen's words have to come from a shared builder rather than being set inline on the labels, so the spoken text cannot drift from the displayed text. I prefer this to opening a hidden dialog, which would run timers and points logic.

The access mode has to avoid cutting this announcement with the cart-emptied or mode-ending speech, and a key press must still interrupt it. A test should check that a cash order with handOver false speaks the title plus the order-number lines. It should check that a reprint stays silent. It should also check that a Vorla card payment does not say to take the card.